A check for updates cannot be stopped quickly today. If the server sends its reply a byte at a time, the check can run far longer than any time-out suggests. The start-up question then holds the main window, and a backup that is due waits behind it. Pressing Close during a check does not end it at once either: the check goes on to its next step. Separately, a signed installer whose signature names no build number is still accepted. Wanted: an abort ends the whole check immediately, the start-up check has a hard deadline, and such signatures are rejected.

The workflow tests cover signature failures and transport errors. They do not cover a server that stays just fast enough to avoid a time-out, and they do not cover a user who gives up partway through. As I understand it, the client's read time-out probably restarts with each read. A status line that arrives one byte every 20 ms never trips it, so a 10 s trickle lasts the full 10 s. The window's Close and the program's end need a way into that wait. In the workflow, a failure in one step (change notes, installer, signature) may well be caught and reported locally, and then the next step runs. An abort must not be handled that way.

I want one abort signal that the workflow passes down to the client. A std::atomic<bool> set from another thread is the simplest form, and the client can check it inside every wait. Closing the socket from the UI thread is the obvious alternative. It races with the worker and gives no clear way to tell an abort apart from a transport error, and every step has to be able to tell them apart. The client would throw a distinct UpdateAborted. The workflow would let it pass through every step unhandled and only catch it at the top, where it logs "Update check aborted.", records UpdateOutcome::Aborted, shows no box, and removes anything already downloaded.

The start-up question needs a bound on the whole check, not a shorter read time-out. The read time-out also governs downloads, and lowering it per line still lets several lines each take their full allowance. A deadline only for the check-only path (checkOnlyDeadline) keeps downloads unaffected. When it expires, UpdateAvailable should report "Update check timed out." as an ordinary error with UpdateOutcome::Error, and CheckingUpdates should be false again afterwards.

The signature check also has a gap. minisign's default trusted comment carries a timestamp and a file name but no build. If a missing build entry is treated as "nothing to compare", that signature would fit any build. It has to fail with "the signature names no build number", in the same way as a mismatched or non-numeric build. I will add it to the existing table of signature cases, so it inherits the same checks: the installer is deleted and never started.

For the abort test I need a case for each step. In each case the trickling reply sits at that step, after the earlier replies succeed: the change notes, then the installer, then the signature. A thread sets the flag after 400 ms, and WindowActivated must return within 1500 ms, well short of the 10 s the trickle would take. The server's connection count must equal the number of replies, which proves no later step opened a connection. The test also checks that the log ends with the abort line, that there are no host events, that the outcome is Aborted, and that both the data and temp folders are empty. The host is reset each time round the loop, with one confirm answer of yes so the flow reaches the download.

The deadline test raises the client read time-out to 10 s so that only the deadline can end the check. It sets the deadline to 500 ms and expects UpdateAvailable to return false in under 1500 ms with the time-out message. The client needs a trickling fake reply and a minimum transfer rate, the update window's Close has to pass the abort through, and the main window's start-up path has to let the scheduler run before the error box. Each of those gets its own test next to it.